When a control is laid out so narrowly that its label gets zero width, the label still draws its whole line past the control's edge, over whatever sits next to it. In that case it should draw nothing, as a line elided into no width would. Its visibility and implicit size must stay intact, because the layout and the control read them.

In applyGeometry, each laid-out item gets its mapped position rounded. For the text item, when showsWholeLine(entry.geometry) holds, the loop continues without calling setSize, so the text keeps its own size and lays out its full line. When the geometry's width comes out as zero or less, nothing stops that line from painting over the neighbouring content. Hiding the text through visible or opacity is tempting, but the layout and the control read the text's visibility and implicit size, so toggling those could feed back into the geometry computation and make it oscillate. Culling the item through QQuickItemPrivate's setCulled only stops rendering and leaves those properties alone.

So before the whole-line check, I set culled whenever entry.geometry.width() <= 0 and clear it otherwise. That way a label that later gets room again becomes visible once more. Nothing else needs to change; the whole-line branch still skips setSize as before. A test should lay out a control with no room for its label and check that the text is not rendered while its visible flag and implicit size are unchanged. It should also check that widening the control brings the label back.